When the desk restarts during a fire alarm, it knows only when the alarm was raised, not where it came from: the serial panel, this desk, or headquarters. Staff also see no venue-specific evacuation instructions on the alarm layer or hear them with the alarm. Both should be kept in the settings, and each venue should be able to set its own instructions.

Today the settings class stores a fire alarm only as its raise time under fireAlarmRaisedAt. CMessager reloads that time after a restart, but the source passed to udpStartFireAlarm goes only into the history record. The UI can't say who raised a restored alarm, and there is no place for a venue's instructions. I plan to add a getter and setter for the source, stored as a plain string, with "serial", "page" or "hq" as values and "" when nothing is stored. CMessager saves the source next to the raise time and clears it on stop. For the instructions I'll add a getter and setter backed by a new key. The getter falls back to a static default when the key is missing or blank.

I'm putting the fallback in Settings, not in each caller. That way the alarm layer and the speech both get the same text, and CMessager can seed its member with defaultFireAlarmInstructions when there is no backend. The getter also trims the text and limits it to 300 characters, because it is shown large and spoken aloud. Tests should cover these cases: a missing key and a whitespace-only key both give the default; long text is cut to 300 characters; the source round-trips through the store and comes back empty when unset.